The streaming save code carries a small private helper, `Failed`, whose only job is to record an error in `failed_` and hand it back. It is called from just two places, and that indirection makes the error path harder to follow than the code it wraps. The entry-size check in `Add` is also one very long line. I want this file simplified in step with the reader and store cleanup going on alongside it. Behaviour must stay the same: once a sink write fails, that error sticks and every later call reports it.

Today `Begin` resets `failed_` to S_OK. It then writes a placeholder header through `sink_->Write`, and on failure it returns `Failed(sent)`, which stores the code and returns it. `Send` does the same when a sink write fails partway through. `Add` returns `failed_` early whenever `FAILED(failed_)`, so one failed write blocks every later add. `Failed` does nothing beyond that store-and-return, so I am removing it and doing the work where it happens.

In `Begin` I assign the header write's result straight to `failed_` and return it when it has failed. That takes the place of both the explicit reset and the helper call. A second `Begin` after an earlier failure still starts clean, because a successful header write overwrites the old error. One subtle point: if the sink returns a success code other than S_OK, `failed_` now holds that code instead of S_OK. The checks I can see all go through `FAILED`, so nothing changes there. Any place that compares `failed_` to S_OK exactly would still need a look. In `Send`, setting `failed_` and returning inline is the plain expansion of the helper. I am also splitting the long condition in `Add` across lines with braces; its logic stays the same. The declaration of `Failed` in the header probably has to go too.

A test should cover three cases. First, a sink that fails the header write: `Begin` returns that code, and a following `Add` returns the same code. Second, a sink that fails partway through a later flush: the error sticks for every following `Add`. Third, a new `Begin` on a working sink after a failed save: it clears the error and the save succeeds. An ordinary save should still produce the same bytes as before.